The event-option command and the event manager each keep their own private helpers for looking up a country by tag and a province by number in the game state. The two copies have to agree on which ids count as valid: the placeholder tag, negative numbers, and anything past the end of the lists. Nothing keeps them in step, so a fix to one could quietly leave the other behind. I want one shared definition of these lookups that both places use, with exactly the same behaviour they have today.

In the command file, `CountryOfGame` returns null for a tag whose id is zero or below, or at or past the size of `GetCountries()`. `ProvinceOfGame` returns null for an id below zero or at or past the size of `GetProvinces()`. Three places use them. `MessageFor` uses them to find the acting country and its capital and to decide whether the local player has discovered that capital. `CSelectEventOptionCommand::IsValid` uses them to reject a scope from the wire that names a country or province outside the game. `Execute` uses the country lookup to name the actor in the log message. The event manager's source has its own pair with the same names, inside an anonymous namespace next to `DecidingCountry`. The visible tail of its `ProvinceOfGame` matches this copy. I still need to confirm that the country bounds are identical before I call the two interchangeable.

The problem is the duplication itself. These bounds checks are part of what decides whether a networked command is accepted. If the two copies drift apart, the manager could trigger events on a scope that the command would refuse, or the reverse. I'll keep the manager's versions as the single definition because they sit with the event logic. I'll put them in a named `eventworld` namespace and declare them in the event manager header, so the command file can include that header and call them with qualified names.

I considered a more general game-state helper header instead. But these lookups carry event-specific rules, above all that the placeholder tag with id zero counts as no country. Keeping them beside the event manager makes that meaning clear. I'm not going to make them members of `CEventManager`. They need no singleton state, and the command would otherwise have to go through `_pInstance` for a pure lookup.

In the manager source, `DecidingCountry` stays file-local. I'll move it above the new namespace block, which means it now depends on the header declaration of `ProvinceOfGame`. The manager's own calls in `RollCountryEvents`, `RollProvinceEvents` and `TriggerEvent` need the `eventworld::` prefix. The header needs forward declarations of `CCountry`, `CCountryTag`, `CGameState` and `CProvince`. I should check that `int32_t` is already available there. Then I can delete the command file's local copies and qualify every call site. I also need to search for any other file that defines same-named helpers and might now be confused with these.

Tests should pin the boundary behaviour the command relies on. `IsValid` accepts a scope whose country id is zero. It rejects a country id at or past the country count. It accepts a scope with province zero and rejects a province id at or past the province count. The message choice must also stay the same. A player of id zero, an actor with no valid capital, or an undiscovered capital all give no message, and the player's own country gets `MESSAGE_US`.